The kit's headers don't follow one formatting style. Include blocks put system headers ahead of project headers, and access specifiers sit flush with the class keyword. The headers should follow one consistent style, with project includes first, so they read alike and diffs stay free of formatting noise.

Right now the Pango wrapper header opens with the angle-bracket includes. Cairo and pangocairo sit in one group, and the standard headers (mutex, string, string_view, unordered_map) sit in another. Only after those come the kit headers: Color, Geometry, Font, TextAlignment. Inside PangoText, public and private are flush with the class keyword. GraphicsContext and its nested Saved class have the same layout, and another small header lists string_view before its kit includes. So it is a project-wide convention, not a one-off. I'll put the quoted kit headers first, then one sorted block of angle-bracket headers, and indent access specifiers by two spaces. I'd rather encode this in the formatter configuration than hand-edit files, so it stays applied. That config probably still needs a look.

Merging cairo and pango into the standard-library block reorders them alphabetically. A header could silently depend on include order, so each header should still compile on its own. Behaviour doesn't change: PangoText keeps its deleted copy operations and private constructor. A check that each touched header compiles in isolation, plus a formatter dry-run in CI, pins the style down.